When the panel search cannot bind its receive socket on an adapter, it always reports that the port is taken, even when the adapter's address has vanished or binding failed for another reason. Users get misleading advice. The search should report the actual cause, on Windows as well as on Linux.

At present, when udp_bind fails in open_target, the search marks the outcome as SEARCH_PORT_TAKEN no matter what net_last_error says. It does record the error, so the cause is there to read. I want the Windows socket layer to turn that error into one of three meanings: the port is taken, the address is gone, or some other failure. The caller then picks a matching outcome. WSAEADDRINUSE means the port is taken. So does WSAEACCES, because on Windows that is what bind returns when another socket holds the port with SO_EXCLUSIVEADDRUSE. WSAEADDRNOTAVAIL means the adapter's address no longer belongs to this machine, which happens after a DHCP change or a dropped VPN. Everything else counts as another failure.

I keep this mapping in the platform layer, next to udp_bind, so the search code never tests raw WSA or errno values. The POSIX file gets the same function. The enum goes in the shared header. A test should check that each of the three Windows codes maps correctly and that an unrelated code falls through to the other-failure case.